The benchmark's memory figures come out wrong. The kernel's status file gives VmRSS and VmHWM in kibibytes, but the check report divides by 1000 and labels the result "MB". So the numbers are about 2.4% too high and carry a misleading unit. Memory after load, the maximum while checking, at the end and peak should be reported in true binary megabytes, and the label should say so.

MemoryField reads /proc/<pid>/status through HostProcFile and finds the field name, such as "VmRSS:". It parses the number after it with atof and divides by 1000, returning -1 when the field is missing or the pid is empty. The kernel reports these fields in kB, meaning units of 1024 bytes, so dividing by 1000 gives neither decimal megabytes nor mebibytes. The cleanest fix is to divide by 1024 and call the unit MiB. That gives an exact binary unit with one division and no need to convert to bytes first. Converting to decimal MB would need a multiply by 1024 and then a divide by 10^6, which gains nothing here.

The -1 sentinel has to stay untouched, since it is returned before any division. The printf format in BenchCheck has four "MB" labels: after load, at most while checking, at the end, and peak. All four change to "MiB" so the text matches the value, and the function comment changes the same way. Anything that parses this report line, such as scripts or docs comparing figures, probably needs a look for the old unit string. A test should feed a status text with a known VmRSS value, 2048 kB for example, and check that it yields 2. It should also check that a missing field still returns -1.